The parallel deflate tests still refer to the old type name `TDeflatePart`. The part type is now called `DeflatePart`, and the deflate code uses that name in its callback signature, so the tests no longer compile. They should use the new name and keep checking the same behaviour.

The deflate code has dropped the T prefix, so its callbacks now take `DeflatePart&`. The worker classes also carry a `Level9Search` setting. Two tests still pass lambdas written as `[&](size_t index, TDeflatePart& part)`. The first joins the parts into one stream and checks that the result does not depend on the thread count. The second throws a `FileError` from one part and checks that the first failure reaches the caller once every worker has ended. Since the old name is gone, these lambdas fail to build. The fix is to rename the parameter type in both. Nothing in their bodies changes: they fill `part.history` and `part.bytes` exactly as before.

The calls in these tests pass only parts, level, threads and the lambda. So I am relying on the public `ParallelDeflate` still accepting that form, probably with a default search mode, and I will confirm that when I build. I am not changing what the tests assert. Adding a test that pins how the quick level-9 search behaves is a separate job.